Hex parsing and the armour caption tables are duplicated across the command-line tools. The enemy command checks `--enemy` with its own digit loop, and its printout keeps private copies of the defence, resistance and armour-resistance names. The enemy form text export has its own copies too, and so do other tools' hex readers. Copies like these drift apart, so two outputs could name the same stat differently, or two commands could accept different input. The enemy command should use the project's shared hex parsing and caption names, with exactly the same accepted input, error text and printed output.

In `ReadArguments`, the value after `--enemy` goes through an inline loop. It treats the text as hex only if it is non-empty, at most three characters long, and every character gets a non-negative `HexDigitValue`. It builds the number in base 16 and then rejects anything at or above `kEnemyCount`. A shared parser is being added that takes a minimum and maximum digit count and returns an optional unsigned value. I call it with 1 and 3, which gives the same acceptance rule as the loop. The range check and the message "--enemy takes an enemy number in hexadecimal, 000 to 1FF" stay as they are. The result is unsigned, so I cast it to `int` when storing it in `read.enemy`. The parser's overflow guard cannot trigger at three digits. I use it rather than keeping a private helper because the spark, MML and form-text code are moving onto the same function, and one rule for "one to N hex digits" is the point of the work.

In `PrintForm`, three local `std::array` tables give the Japanese names for the eight defence types, the eight status resistances and the five armour-only resistances. `EnemyFormText` has identical strings in plain C arrays. I am replacing both with shared constants: `kDefenceCaptions`, `kResistanceCaptions` and `kArmourResistanceCaptions`. Each one needs two things. The defence loop here calls `.size()`, and the form text concatenates elements onto a `std::string`, so each must be a sized container of `const char*`, which a `std::array` provides. The `ticked` lambda takes its names by value and indexes them. An array of pointers copies cheaply, so that still works. The shared strings must match the removed ones character for character, including their order. Otherwise the printed labels move without anyone noticing.

One mismatch I should keep in mind concerns loop bounds. The defence loop in this file runs over the caption count, while the form text runs over `summary.defence.size()`. That is only sound while both are eight, and the same holds for the resistance flags in `ticked`, which walks the flag array and indexes the names. If the constants live next to `ArmourSummary`, a static assertion on the sizes would probably be worth adding. I still need to check where the header ends up and that this file includes it.

Tests should pin down the `--enemy` behaviour. "1FF", "0" and lowercase "1ff" should be accepted. "200", an empty string, four digits such as "0001", and a non-hex character should all be rejected, each with the unchanged message. A golden comparison of the printed form, covering the defence lines, the ticked resistances and the "(なし)" fallback, should show the output is byte-for-byte the same as before.